A backtest needs to judge many generated sets against past draws, but today prize ranking only works on text: each draw and set has to be turned into strings before it can be compared. We want a way to rank a draw and a set that are held as numbers. It must count main and bonus hits, and give the same rank the textual comparison gives for the texts the program writes.

Right now prizeRank walks the draw and set texts and counts main and bonus hits. Then an inline if/else chain maps the counts to a rank: six main gives 1, five plus one bonus gives 2, five gives 3, four gives 4, three gives 5, anything else gives 0. The backtest will hold draws and sets as integers. Stringifying everything just to reuse the textual path would be wasteful and indirect. Writing a second, separate rank chain would let the two drift apart. So I will lift the chain into rankFor, called by both paths. I will also add prizeRankOf over number arrays, returning a Hits value of main hits, bonus hits and rank.

The subtle part is counting. The textual ranking looks at every pair, so I compare every draw position with every set number. A hit at kBonusPosition counts toward bonus, and any other hit counts toward main. A damaged draw that holds a number twice then counts the same way in both paths. The test should cover that case. It should generate thousands of sets near a normal draw and near one that repeats 7, and check that the numeric Hits equals the text result's counts and rank. It should also confirm that every rank from 0 to kPrizeRanks actually comes up.